The conversion sink's rules for placing output on the timeline are tangled up with the filter itself: its locks, pins and encoder queues. These rules cover silence for gaps, cutting overlaps, holding each picture for its frames, the job-length limit, fill bounds and ending both streams together. Because of this they can only be tested by running a whole graph, and they are hard to reason about. I want the placement rules usable and testable on their own. The converted output must stay exactly the same: the same frames, the same silence and the same written length.

Right now ConversionSinkFilter does all the placement inline. ReceiveAudio turns a sample's start into a frame position with audioShift_ added. A hole wider than rate/40 gets silence through WriteSilence, and an overlap that large is cut from the block. WriteAudio clips everything to audioLimit_, which comes from length_. ReceiveVideo writes an untimed picture once, unless it would fall past length_. For timed pictures it calls WriteHeldBefore, which repeats held_ for every frame whose slot plus half a frame lies at or before the new start, and then it replaces held_. Both fills stop at FillBound, which is Reach() plus kFillSeconds, or kStoppedFillSeconds once the stop flag is set. When a fill hits that bound, the stream is joined by lowering audioShift_ or videoShift_. FinishStreams picks the common end, fills pictures up to the five-eighths rule and silence up to that end, and sets writtenLength_ to the smaller of the end and Reach().

None of that logic needs the filter. It needs a sample rate, a video time base, a length, a chunk size, the stop flag, and four ways to emit output: silence, a slice of sound, the held picture (with a flag saying whether this is its last use) and an untimed picture. I plan to move the arithmetic and the counters into an OutputPlacer in media/Timeline.h. The filter's side then becomes a small PlacedOutput adapter, Placement, that only forwards to QueueSound and QueuePicture with the right pin. I prefer this to just splitting the arithmetic into free helper functions. The counters, the shifts and the fill bound all interact, and a test has to drive them in sequence, which a recording PlacedOutput makes easy.

In PrepareOutput I need to call placer_.Start on every path, even when OpenOutput fails, so that the counters are always reset. The sample rate should be 0 when there is no sound to write, and the time base should be {0, 1} when there is no video. The silence chunk is kSilenceBytes / frameBytes. The frame size moves into an atomic audioFrameBytes_, so the adapter and AudioBytesReceived can read it. FramesWritten and AudioBytesReceived then come from the placer's frame counts, and I should check that those are safe to read from another thread. SetStopFlag hands the flag to the placer while holding both place locks. Sample stops without a time map kNoTime to the placer's own constant.

Order matters in ReceiveVideo. The placer has to fill the old held picture's frames, with the handover flag on its last use, before held_ takes the new picture. So the move into held_ happens after PlacePicture, and only for timed pictures. An untimed picture goes through Picture() with last set to true and is never held. A return of false from the adapter has to keep its current meaning: either a write failed or the pin is flushing. The placer must count only output that was actually queued, the way audioBytes_ only grew on success. FinishStreams passes a null pin.

Other things change along with this. The header comment shrinks to a summary that points at the placer. kFillSeconds and kStoppedFillSeconds move out of the filter. The libavutil mathematics include, SlotStart, Reach, FillBound, WriteSilence and WriteHeldBefore all go away here, and their behaviour lives in the placer.

Tests should drive the placer directly with a recorder and pin down the existing rules. They should cover silence before late sound and cut overlaps, with differences inside rate/40 written back to back. They should cover the nearest-frame rule, including a picture exactly between two frames going to the later one. They should check that an untimed picture is written once and that nothing goes past the length. The fill bound should hold at 10 s, and at 1 s once stopped, and a stream joined at that bound should carry on. Finally, the end of a run should produce the five-eighths last frame, matching silence, and the correct written length.